In the planetarium sky at a narrow field of view, a magnified Sun, planet or Moon disc can be large compared with its distance from the eye, and the eye may even stand inside it. Such a body then shows wrongly, or not at all, instead of as the disc of a far sphere. It should keep its proper apparent size, shading and facing half, the way a distant globe looks, at every zoom.

Today the planetarium code translates to the body's place, scales by its sky radius and draws the sphere directly. drawSphereByApparentSize draws nothing when the eye is inside the sphere unless reverseU is set. When the radius nears the distance, perspective shows much more than the facing half, and lighting and culling act on a near sphere, not a far one. Moving the sphere further away would clash with the sky's shells and the far plane. So I keep its place and draw it small: where its radius exceeds kFarSphereRatio of its distance, I scale the modelview down by k and multiply the projection by k I − (k − 1) u uᵀ. That widens the scene k times across the line of sight u and keeps the centre fixed.

The wrapper is drawSphereFromAfar, which takes a callback. That way the Sun, planet and Moon paths keep their own draw code. A global widening factor stops nested use and feeds sphereStepForApparentSize. That function must then pick the step from the shown radius, k² r² added to d², not from the tiny drawn one. Non-finite radii fall through to a plain draw. Tests should pin that spheres below the ratio draw unchanged, and that a sphere with the eye inside still shows its disc at the right size.